The fault-injecting test device cannot make a camera whose first frame arrives late while the later frames come on time. So no test checks what happens when frame timestamps run ahead of when the frames arrive, including the frame during which the stop is requested. We want such a device, so a test can show those frames are neither lost nor counted twice.

FaultPlan can already describe a device that won't open, is busy, stalls, ends or fails, for video and for sound. None of these lets the timestamps get ahead of arrival. A late first frame does: it probably sets the capture clock, so each later frame is stamped ahead of the moment it comes in. I'm adding an int field to FaultPlan with a default of 0, so existing plans behave exactly as before, and documenting it in the FaultyDevice comment. FaultyDevice::OpenVideo passes it through WithFault into FaultySource. That source sleeps once, on the first real packet only, and otherwise passes packets through unchanged.

WithFault has to wrap the source even when the fault is kNone, whenever the delay is positive. The new test uses a 300 ms delay and records 20 frames. It pins down four things: at least 20 frames are captured, captured frames equal the headers seen, captured equals written plus dropped, and the decoded frame count matches the written count.